The simulator's "screenshot PATH" control line cannot be trusted to show what the PC sent just before it. When the PC holds the port open it works. When the PC opens the port for each frame, writes and closes it, as `h5800 live` does, the shot can show an older screen. The window also stays at its old brightness when only the backlight level changes. Scripts need screenshots that follow the frames written before them. They also need a "windowshot PATH" line that saves the window's picture, dimming included. Without --window it should be refused with a message while the simulator keeps running.

Today the Screenshot case in `obey` only pulls pending line bytes into the terminal when `m_hostThere` is set. A PC that opened the device, wrote one frame and closed it again before the control line arrived leaves its bytes in the master unread. The screenshot then shows the screen from before that frame. The idle loop would take those bytes eventually, so the screenshot races the next poll. Separately, `shoot` calls `m_view` only when `screen().revision()` differs from `m_viewed`. A backlight frame probably does not bump the revision, so the window keeps painting the old dimming.

For the screenshot I want a `drainLine` step that runs before a control line acts, whether or not the host has been seen. It does a zero-timeout `poll` on `m_master`, retried on EINTR, so that what the PC wrote is moved into the master's input. If POLLIN is set it reads with `readLine`. If the host was not there and POLLHUP is also set, a short-lived writer has come and gone. I then treat the line the way the idle look does: `resetLine`, clear `m_out`, and `save`. A false result means the terminal hung up. I considered just dropping the `m_hostThere` guard around the existing read. That would skip the hang-up handling for a writer that has already closed. I also add a `terminal.hungUp()` check after obeying control lines in the idle loop, so a hang-up caused while draining stops the loop promptly.

For brightness, `shoot` should also compare `screen().backlight()` against a new `m_viewedBacklight`. The screenshot file stays tied to the revision, because it records the pixels and is never dimmed. That split is deliberate and the comment should say so.

For "windowshot" I pull the painting out of `paintEvent` into a const `paint(QPainter&)`. `picture()` paints into an RGB32 image, with each side at least 1 pixel, and `writePicture` encodes it as PNG through a QBuffer and writes it with `h5::writeFileAtomically`. The control side gets `setWindowShot`, called on the terminal's thread. The window lives on the GUI thread, so the wiring probably has to hand the request across with a queued call; that still needs a look. Without --window the simulator should say "windowshot needs --window", write nothing, and carry on.

There are edge cases. Back to back, a screenshot may legitimately show a later fill, since more frames can arrive before it is taken. It must never show an earlier one. A path in a missing directory must still not stop the simulator, and the existing test already covers that.

The tests should pin four fills, each followed by a screenshot, in four modes: port held open or opened per frame, crossed with awaiting each shot before the next fill or sending them back to back. Awaited shots must match their own fill exactly, and back-to-back shots must be at or after it. The fill is read at the centre pixel against `widened` colours, with black mapping to -1. For the window, a white frame then backlight levels 3F, 20, 00, 3F and 10. Each windowshot is 320x240 and grey (red equals blue), with the level inside a generous band: full at 63, zero at 0, in between for the dim levels. A plain simulator must answer AA with 33 after a windowshot, print the refusal to stderr, and leave no file.